The range-for over the three inline PNM text samples in the fuzz seed list is wrapped inconsistently with the project's formatter style. The loop header should be reformatted so that a formatting check passes, with the seeds and the behaviour left exactly as they are.

Inside `seeds()`, a range-for walks a braced list of three C strings, one each for P1, P2 and P3. Each string becomes a `CXIMAGE_FORMAT_PNM` seed built with `std::strlen`. Right now the first two strings sit on the `for` line and the third wraps onto a continuation line. That is probably not what the project's clang-format settings produce, so a formatting check would flag it. The fix is purely cosmetic. I break the line after `for (const char* text :` and put the whole braced initializer list on one indented line, which keeps every sample string intact rather than splitting them apart.

The string contents, their order, and the `s.push_back` body must stay byte-for-byte the same, because any change would alter the fuzz corpus. Nothing else needs to change. No new test is needed, since the seed vector is unchanged and the formatter check is what verifies the result.